The comment explaining why the paint path skips scaling a canvas with nothing drawn on it names the wrong situation. It blames the window's first paint. It should say when an empty canvas really reaches that path, so readers do not wrongly remove or move the early return.

Inside the takeChanges callback, when scaled_ is still null and the changed area is empty, the code returns early rather than smooth-scaling the whole canvas. The reason is that the canvas is all background, and scaling it would make the paint pay for a full smooth scale that Qt spreads over threads it first has to start. The logic is sound. The explanation is stale. It says this happens at the window's first paint. The case that probably still hits this is a box shown after the window's first picture, whose animation thread is still decoding when that box first paints. Whether the window's own first picture can still arrive empty needs a check against the current startup path.

I only reword the comment to name the decoding thread and that later box. The condition, the early return and the scaling below stay exactly as they are, so no behaviour changes and no new test is needed. An existing test, if there is one, would still pin down that a null scaled_ with no changes leaves scaled_ null and does no scaling.